When the queues go idle, the headless display in the test harness presents a frame by itself. That frame reads the screen while another test thread may still be drawing, which makes multithreaded drawing tests race. Tests need a way to stop idle-driven presents, while presentNow() keeps working.

Today queueIdle() locks the display state and returns only if the display is not open. Otherwise it works out an interval from rate and presents once that interval has passed since the last present. With the headless backend nobody looks at those frames, but presenting still reads the screen. A test like the new DrawingThread one, where a painter thread fills through its own DC while the window thread moves windows, can have that read overlap the drawing. I will add a presentOnIdle field, default true, to the display state. open() copies it from Options, and queueIdle() returns early when it is false. I am not throttling through rate because presentNow() should still work, and an explicit opt-out says the intent better.

The fixture then opens the headless display with presentOnIdle off. Any test that depends on idle presents, such as FramesArePresentedOnlyWhenTheScreenChanged, has to reopen the display with default options. Every other open path keeps the old behaviour because of the default. The tests should check that the reopened display still presents on idle, and that the painter thread gets through the window moves with the final pixel at 0x00C800.